The Help commands do nothing visible when something goes wrong. Pressing F1, or choosing Help Contents or Using Help, opens Quillet.hlp only if it sits in the program folder and the system has a program for it. If the file is missing, or nothing on the system can open it, the command silently does nothing and the user cannot tell why. Each Help command should instead show an error box titled "Orvanta" that says what failed: that Quillet.hlp was not found, or that no program was found to open it.

Today Form1::openHelp resolves "\\Quillet.hlp" against m_ctx.programFolder with resolveBookPath. It hands the file to QDesktopServices::openUrl only if QFileInfo::exists says it is there. The missing-file case falls through without a word. The return value of openUrl is thrown away, so a system with no viewer for .hlp files looks the same as success. Both failures need a message. Each has a different cause, so each needs its own text.

I will move the lookup and the opening into a small HelpFile::open(folder, opener) that returns an empty string on success and a reason otherwise. The opener defaults to the desktop service and returns whether it managed to open the path. Keeping Qt's desktop call behind that parameter lets a test decide whether a viewer "exists" without launching anything. openHelp then shrinks to calling it and, when the reason is non-empty, showing it through Dialogs::current().message as a Critical box titled "Orvanta". Going through Dialogs rather than a bare QMessageBox means the FakeDialogs used in tests can capture the message. The alternative, checking openUrl's result inline in Form1, would tie the test to the real desktop environment.

Several edge cases matter. When the file is absent the opener must not be called at all. The missing-file text should name Quillet.hlp so the user knows what to put where. The lookup must tolerate a different case on disk: a file stored as QUILLET.HLP has to be found, and the opener should receive the real path, folder plus "/QUILLET.HLP". This probably comes from resolveBookPath, which I keep using. The texts are Russian, like the rest of the UI: one says the file "не найден", the other "Не найдена программа".

There are two tests to write. One is data-driven over F1, the Contents menu item and the HowToUse menu item, on a fixture book with no help file. It checks that exactly one message appears, with title "Orvanta" and text equal to what HelpFile::open returns for that folder and mentioning Quillet.hlp. The other calls HelpFile::open directly with a recording opener across three cases: opened, no program, no file. It checks whether a reason comes back, what the reason says, and which path the opener was asked for, or that it was never asked.